The library writes its diagnostics, such as the refusal "this API not support feature quantize,please use *symmetry*", and its notes about model loading and rejected images, to standard output. That mixes error text into whatever a host program prints there. These messages belong on standard error. Once they move, the face-matching extraction tests still capture standard output. Their checks on message text would then fail, and the noise they meant to hide would leak into test logs. The tests should follow the messages to standard error and go on checking the same texts.

In this test file the fixture's `load` helper wraps `VarnoqRecog::init` in `CaptureStdout` and `GetCapturedStdout`. It keeps that text so a failing `EXPECT_EQ(code, FACEMATCH_OK)` can print what the library said. Three other places do the same. `BackEndFormsOfTheRows` checks that the quantize refusal text shows up when `GetFiledFeature` or `GetProbeFeature` returns `FACEMATCH_E_NOT_LOADED`. `RefusedImagesAndMissingModels` swallows the output produced by the refused 16-bit and empty images. `CopiesShareTheModel` silences a quantized init. All of them assume the library prints to stdout.

The library's diagnostics are moving to stderr, so every one of these captures has to move with them. I am considering capturing both streams, but that would hide where the text actually goes. A test that finds the message in stderr also pins down the new behaviour. So each capture pair here becomes `CaptureStderr` and `GetCapturedStderr`. The substring check for the quantize message stays exactly as it is, only read from stderr. Everything else in these tests stays the same: the return codes, the untouched-output check, and the `isQuantize` assertions on copies.

Googletest allows only one capturer per stream at a time. Once `load` captures stderr itself, a caller that also wraps it in a stderr capture would trip that rule. In this file nothing wraps `load` that way, but the same pattern needs checking across the other tests. A description-loading test elsewhere, for example, probably has an outer stderr capture around its own loader that must be dropped. The sibling test files for the network runtime, layers, the gesture helper, liveness and the spotter change the same way. Some of them flush `stderr` instead of `stdout` before reading the capture.

A test should pin down three things. The quantize refusal appears on stderr when the quantized model is used through the non-symmetry APIs. The image refusals and loading notes no longer reach stdout. The failure message attached to `load` still carries what the library reported during init.